The compare run decides that a snapshot is empty by looking only at its tables. A snapshot that holds procedures, views or triggers but no tables is probably treated as empty, so nothing is compared. An empty snapshot should be recognised only when the store has no tables and no procedures, views or triggers. In that case the display text should stay as it is and no category should run. The default-constraint test should also state clearly that a same-named target default with the same value is left alone.

Today, for an empty snapshot, runCompare sends the store just two queries: the ordered SourceTable column read and the grouped SourceTable name list. Against the target it sends only the collation and column queries. Its idea of an empty snapshot is therefore "no tables", and modules never come into it. I want the emptiness check to also read the distinct names of each module kind (procedures, views, triggers) before it decides there is nothing to do. The target side should stay untouched in that case. The test should expect the store to receive the two table queries and then the nameListQuery of procedureTables, viewTables and triggerTables, in that order. It should also expect the target list to stay collation plus columns. The Catalogs fixture already gives each module kind empty objects, but I set them empty explicitly in the test so its premise reads on its face. The display text must still come back unchanged.

The other test touches defaults. Its second run puts a target default named df_emp_age on Dept/No with value "(1)", which no longer matches the snapshot's "(0)". Now that the run reads more of the target's constraints, a same-named constraint with a different value is probably not a case this test should pin down. I give the target the same value "(0)" and add a comment that such a constraint stays as it is. The following assertions should hold for that case.

Edge cases to keep in mind: a store file without the optional SourceFK or SourceCK tables. The fixture's constructor now answers the table-existence probe with no rows for those. The empty-snapshot expectation, as I write it, does not list those probes, so the check must not reach them.